The tests reach the main window through generated designer names like Form1, Combo1, Combo2, Picture2, Command11, Command13 and Command15. A reader cannot tell which list holds topics, which panel is the Torch display, or which button opens the journal. The window's widgets are getting descriptive names, so this test file has to follow. Its stored-file table, its report helper and its count-range test should address the window and its controls by what they are. No test should change what it checks.

This test file drives the program through its main window. The StoredFiles table records, for each stored file that fills a combo box, a pointer-to-member into ui::Form1 for that combo box. Its lambdas read the first item of p.form.Combo1 or p.form.Combo2. openReport checks whether Picture2 is visible, clicks Command11 if it is, and then clicks Command13 and Command15. The BadInput test reaches the list through program().form.*file.list. HandEditedCounts selects "Status" from form().Combo1. None of these names says what the widget is. The window type and its members are being renamed: Form1 becomes MainWindow, the program's form member becomes window, and the fixture accessor form() becomes window(). This file has to move with them or it will not compile.

The mapping comes from what each widget does. Combo1 holds "Greetings" and "Status", so it is the topic list, topicList. Combo2 holds "Journal Entry", so it is subjectBox. Picture2 is the Torch panel, torchPanel. Command11 dismisses it, so it is okButton. Command13 and Command15 open the journal and then view it, so they become journalButton and viewJournalButton. I could keep the old names and add aliases next to them, but that would leave two vocabularies side by side. A clean rename is simpler. The other test files make the same substitutions, including the using-declaration for CourseFixture::window, so this file must use exactly those member names.

There are some details to watch. The pointer-to-member type changes to QComboBox* ui::MainWindow::*. The entries that fill no list keep nullptr, so the check on file.list in BadInput still works. The dereference becomes program().window.*file.list and keeps the same precedence. After renaming, the table's trailing comment no longer lines up, which is cosmetic only. The expected texts stay as they are: "Greetings", "Journal Entry", "Status", the Windows-1252 item "Café crème", and the report file names "Journal Report.rtf" and "status.rtf". The file names are untouched. That keeps the meaning of every test fixed.

No new test is needed. The behaviour is unchanged, and the existing tests are the check. Every parameterised BadInput case, openReport and HandEditedCounts should pass exactly as before with the new names. Any remaining Form1 or form() reference should fail to compile, which makes leftovers easy to find. I still need to check that the fixture header really exposes window() and no longer exposes form().